The ReliefF timing run in the benchmark prints a time, how many weights are above 0, and how many attributes the whole selection step chooses. None of that shows whether two builds produce exactly the same weights. I am reworking the inner weight-update loop for speed, so the run should report something that lets me confirm, build against build, that the weights themselves are unchanged.

In the relieff branch of the benchmark, the code takes the weights that getAttributesQualityUsingReliefF returns. It walks the first cols − 1 of them and counts the ones above 0. The report then adds the naive Bayes time, that count, the time for the whole code 367 step and how many attributes were chosen. A change in the last bits of a weight would move none of those numbers. The other side of this work turns the conditional store in the ReliefF inner loop into a branch-free `w[a] += differs ? delta : 0.0`. That rewrite is only acceptable if it is bit-identical, so I need a fingerprint of the weights.

The cheapest fingerprint is the sum of the same weights in the same loop, printed with %.17g so that a double round-trips exactly. Printing every weight would flood the report. A hash of the raw bytes would make the loop longer for no real gain. I will format the sum with snprintf into a fixed 64-byte buffer, which is plenty for the prefix text plus one %.17g value. I then append it to the existing report tail. The summation order is fixed, so identical weights always give an identical sum. Different weights could in principle collide, but that is unlikely enough for a build-to-build check. The check to make is that the printed sum is the same before and after the loop rewrite.